The detection JSON output today carries only class, confidence and box for each object. Streams that track objects across frames need each object's track identity and how many frames have passed since it was last detected. Without that, consumers of the per-frame lines cannot follow an object across frames. Producers that do not track should write exactly the same JSON as today.

The header's Detection struct has class, confidence and a top-left box in frame pixels. The writer ends each object with "box" and "box_normalized". A tracking producer needs to report two more facts per object: a stable track id (64-bit, since ids can grow across long runs) and an age in frames since the object was last detected. I add them as plain fields on Detection with -1 as the "unset" value. That keeps existing producers, which default-construct and never touch these fields, unaffected. The alternative of wrapping them in optionals would complicate the plain struct for little gain. The header comment gets a line saying a tracking producer adds "track_id" and "age".

The writer in append_json_line must emit each key only when its value is at least 0, after box_normalized. An id of 0 or an age of 0 is a valid value and must be written. Tests should check four things: an object with the defaults produces the same line as before, with no new keys; track_id 0 and age 0 both appear; the two fields are independent, so one set and one unset writes only the set key; and large 64-bit ids print exactly.